The CABAC round-trip test only checks context-coded decisions through the engine's biari_decode_symbol. The macroblock layer's inline decision, h264_cabac_decision, is about to be rewritten without branches, and nothing shows that it stays bit-exact with the engine. It should be tested on the same encoded streams, mixed with the engine's decoder on one shared state.

Today, when the round-trip test replays a context-coded decision op, it always calls biari_decode_symbol. Bypass bins, terminating bins and the raw bytes between pause and resume also go through the engine. h264_cabac_decision lives inline in the header for the macroblock layer's inner loops, and the test never reaches it. Its new form picks the MPS or LPS path with an arithmetic mask, takes the next context byte from h264_cabac_next_state, and always renormalises with clz. A slip in the mask sign, in the state table, or in renormalisation after an MPS would go unnoticed here.

I could add a second test that decodes with h264_cabac_decision alone. Alternating the two decoders by operation index on one DecodingEnvironment and one context array is stronger, because each must leave value, range, bits_left and the context byte exactly as the other expects. That covers the hand-off between them too. The random contexts and bins should already hit state 0, where an LPS flips the MPS, and refills of the 16-bit word. The test should pin the decoded bin at every position, and report the round and index on failure.